Every message that names a chip currently uses its internal model code, for example "7404 (1)" or "7008 (n.º 2)". The workbench prints a different label on the chip, such as "74LS04". That mismatch confuses students when they look for the chip the probe, the feedback warning or a review finding is talking about. All those messages should use the printed label instead, for example "74LS04 (1)".

Right now the probe text ("lo da 7404 (1) patilla 2"), the feedback warning and the review findings all build the chip's name from the model number. The model code is not what the student sees on the board. For the review findings it is odd in a visible way: an AND chip comes out as "chip 7008 (n.º 2)" and a NAND chip as "chip 7000". I want one source for the chip's name. NombreDeChip should return the label the workbench prints on the chip plus its position in the chip list starting from 1, and every caller should go through it. That is better than fixing each message on its own, because then the probe, the status bar, the realimentación warning and the revisar output cannot drift apart. I will update the header comment to say so.

The model number still matters internally. The montador places chips by 7000 and 7004, and that stays. Only the shown name changes. The tests have to change the strings they expect in both the Spanish and English wording. In this file that means the probe's conductor list, the full probe text in Spanish, and the "driven by 74LS04 (1) pin 2" wording in English. The GUI status bar and the ring's feedback text need the same update. The supply's own label ("DC supply (1) GND") should stay as it is. The revisar test expectations also change elsewhere, for example the extra sentence on the loose chip, and I need to check those separately.